The drawing window has no way to print. Nothing prints the whole drawing, prints just a dragged area of it, or picks a sheet format that sets the zoom. The small windows, such as the symbol editor, cannot be opened either. Users need paper output of the drawing at a chosen sheet size, and access to those small windows, from the main window.

The TIDrawWin controller handles loading, the logger and fitting the view, but it has no printing state and no hooks for the print tool, the "Формат" box or the small windows. The form cannot wire up print controls because the controller has nothing for them to bind to. I am adding the state to the controller: a TPrintRegionState, the Printrect button flag, the plan cursor number, the ComboBox2 index and the screen width, which the form sets. Print1Click, PrintrectClick, PrintRectangle and ComboBox2Change become the entry points, and PrintClick simply forwards to Print1Click. The modal dialog stays on the form's side as a std::function ShowPrintDialog, so the controller never touches Qt. ResetPageFormatBox and SymbolEditorText override view or host interfaces. The first puts the format box back to index 0. The second needs a definition in the .cpp.

The symbol editor state has to follow the drawing, so LoadDrawing calls SymbolEditor.DrawingLoaded() only when the load succeeds. The form builds the print widgets and refreshes them in RefreshTexts. Tests should print the sample to PDF and check the page count and MediaBox for each format: A4 portrait gives one page, and larger sheets take several landscape pages.